The monitor command currently builds its own answer record for card and keypad events, and it does nothing for log events. That duplicates logic the host layer already owns. The command should follow the host layer's answer policy for card, keypad and log events, giving an answer record or an acknowledgement as the host decides. The command and the bus monitor must not diverge on what a terminal receives.

Today the monitor command's header declares answer(const QByteArray& text). It sends the answer record for a card or keypad event, ending in that text, without judging its outcome. The command decides what goes back to the terminal, separately from the host layer's BusMonitor. BusMonitor is gaining an answer source with a fallback to the policy's own text. The command's private rule can drift from that. Log events also need an acknowledgement, and a text-only entry point has no way to express that.

I'll replace answer with respond(host::EventKind kind, const QByteArray& body) and include host/MonitorEvent.h for the kind. respond then applies the host layer's policy: an answer record for card and keypad, an acknowledgement for log. I could keep answer and add a separate acknowledge, but that would put the policy back in the command. The answer's outcome stays unjudged. The call sites in the implementation have to pass the kind and body in place of the built text. A test should pin down that a card, a keypad event and a log event each get exactly one reply of the policy's kind.